The self-checks section ("## Running the self-checks") is moving out of README.md into docs/development.md. The CLI test that runs the documented commands still reads the README, so it would fail or stop checking anything once the move lands. It should keep verifying the commands where readers now find them.

Right now selfChecksRunAsDocumented opens BANDCORE_SOURCE_DIR "/README.md" and finds the "## Running the self-checks" heading. It takes the first sh fence after that heading and runs those commands as a reader would paste them. With the section moved to docs/development.md, the plain QVERIFY on the open would still pass, because the README still exists. The failure would come from the section lookup instead. So I am pointing the test at the development guide and keeping the same parsing.

I am also switching the open check to QVERIFY2 with the file's name. If the guide moves again or the path is wrong, the failure then says which file it could not open, not just that a condition was false. The comment changes to name the guide.

The heading text and fence format in the new file must match exactly, or the section check fails. Other tests that cite the README probably need the same review. The visual render test's comment, for example, now cites docs/visualiser.md.